When the certificate folder has the key file but is missing the certificate or CA file, the first check correctly fails. Every later check then wrongly reports success because the key path is unchanged, even after the missing files are added, so client certificates stay broken until the program restarts. A folder found incomplete should be searched again in full at each check. The project's constants should also follow one consistent naming style.

Right now FindCertificateFiles looks up the *.key.pem file, and if its path differs from keyFile_ it clears certificatePassword_ and stores the new key path right away. Only then does it search for *.crt.pem and *.ca.pem, returning false if either is missing. That early store causes the bug. On the next call the key matches keyFile_, so the early return gives true while certificateFile_ and rootCertificateFile_ may still be empty or stale. I will do all three searches into locals first. Only when the key, certificate and CA are all found will I clear the pass phrase and assign keyFile_, certificateFile_ and rootCertificateFile_ together. The unchanged-key shortcut then means "a complete set was already found". The optional *.key.pass lookup stays after that point. The header comment on FindCertificateFiles needs updating to describe the full re-search.

A test should start with a folder holding only a key and check that FindCertificateFiles returns false, and false again on a second call. It should then add the certificate and CA files and expect true with the right paths stored. A typed pass phrase should be kept while the key path stays the same. Separately, I am renaming the constants across the codebase to the k-prefixed style, including the pass phrase caption and prompt used in IdSSLIOHSOSSLGetPassword. Every use of them has to follow the rename.